Today the export (CSV, JSON or web page) only works on a whole support, from the browse view. The files a search finds cannot be exported at all. Users want to right-click the search results and save what the last search found, in any of the same formats, with the same save dialog and error messages as the support export.

Right now exportWithDialogs takes a database and a support number. It passes them to writeExport, which picks the format from the file suffix, opens a QSaveFile, calls exportCatalogue, and then commits. All of the dialog work is generic: the save-file prompt with the three filters, the suffix-to-format mapping, the commit, and the "L'export n'a pas pu être fait : " message. Only the one exportCatalogue call ties it to a support. I could add a second entry point that takes a search condition. That would copy the dialog and save logic, and this file would have to know about searches too. Instead I make the writer a parameter. exportWithDialogs takes the display name and a callable that gets the open device and the chosen format and fills in the error. writeExport just runs it, so this file no longer needs catalogue_export.h.

The callers change to match. BrowseView::exportSupport passes a lambda that calls exportCatalogue, and the search panel passes one that calls exportSearchResults with the last condition. Capturing by reference is fine because the job runs synchronously, inside the call. A failing job must still leave the QSaveFile uncommitted, so the old file is not replaced, and the error must reach the message. A test should trigger the search context menu after a search and check that the chosen HTML file contains an escaped name from the search.